A skin's Image element (a name plus a resource type and a mask colour) has no effect today. The window stores the entry, but drawing never consults it, so an image declared with a mask still paints its mask colour instead of letting the background show through. Declared images should load with their type and mask, so that every later use of that name draws them correctly.

Right now CWindowManagerUI::AddImage only records a TImageEntry (type and mask) in m_images, and GetImage hands it back on request. Meanwhile the actual decoding goes through m_imageCache, which knows nothing about that map. That is the probable reason a mask declared on an Image element never reaches the bitmap that gets drawn. I could make the cache or the drawing code look up GetImage on every request, but then two tables keyed by the same name would have to agree. The simpler fix is to have AddImage load the entry into the image cache right away via m_imageCache.Add with the name, type and mask. Then any later request by that name finds the already-masked bitmap. That makes m_images, GetImage and the TImageEntry struct dead, so I drop them. I also update the class comment from "image names" to "the image cache" and document AddImage next to GetImageCache. I still need to check that nothing else calls GetImage.

For a test, the skin should declare an Image element with mask "#FFFF00FF" over a file whose left half is magenta and right half a plain colour. A control then uses that file as its bkimage. The pixel in the masked half should show the white background, and the other half should show the image colour.